The echo-canceller worker tests in the capture processor suite are slow and unreliable. They poll with sleep loops while waiting for the module lock count to drop or for the worker to reach its wait. They count every thread in the test process, which also counts threads that other code starts. They also assert that destruction took less than five seconds, which a loaded emulator can break. I want these tests to wait on real events and make exact assertions. They should fail only when the worker or processor misbehaves, not because of timing or unrelated threads.

Right now the fixture has WaitForModuleUnlocked, which sleeps 1 ms at a time, up to 20000 times, until Module::LockCount() reaches the expected value. Two tests use it after processor_.Reset(). RepeatedInitializeReplacesTheWorker checks that workers are replaced by taking a Toolhelp snapshot and counting threads whose owner is the current process. DestructionDoesNotWaitLongForAWorkerInsideACall measures Reset with GetTickCount64 and requires less than 5000 ms. ReachesItsLoopOnlyWithAWorkingObject polls worker.Waiting() before it calls Apply(0). Each of these either guesses at timing or measures something broader than the worker.

The thread count is the weakest part. Anything in the process can start or end a thread between snapshots, such as gtest, the runtime, or a COM or thread-pool worker, and then the equality fails for reasons the test does not care about. What the test really wants to know is that no earlier worker is still alive and holding the module. So I compare Module::LockCount() against the value taken on the first iteration. An earlier worker that is still running would hold an extra lock. That lets me drop the Toolhelp include and Handles.h from this file.

For the worker that ends on its own when there is no object, I expect processor_.Reset() to wait for that worker. The assertion can then be a plain EXPECT_EQ(0, Module::LockCount()) with no polling. If Reset does not yet join a finished worker, the processor needs that, and I still need to confirm it. The destruction test becomes DestructionReturnsWhileTheWorkerIsInsideACall, and it drops the clock. EXPECT_EQ(1, zur.Alive()) right after Reset already shows that Reset returned while the worker was inside the held call. The double's hold is now bounded by the same 20-second limit. So if a processor wrongly waits for the held worker, the hold probably times out, the worker runs on and releases the object, and that assertion fails instead of the test hanging.

The thread that created the object still gives up its module lock slightly after it releases the object, which was the reason for the old polling. To cover that gap, the double gains WaitForCreatorThreadEnd, which waits on a handle to the creating thread. Once that thread has ended, Alive() being 0 and LockCount() being 0 are exact facts and need no loop. The handle is opened in ObjectCreated. WaitForCreatorThreadEnd is only called after a wait has seen an object created, so the handle is set by then.

For ReachesItsLoopOnlyWithAWorkingObject, I want Apply(0) to be kept until the worker waits for it, rather than dropped when it arrives early. With that, the test calls Apply right after the first set. It waits for the second set, and only then checks Waiting(), which must be true because the worker applies again only from its loop. The recorded values must be exactly {1, 0}. If the worker does not hold a pending Apply today, it needs to, and I will check the AecWorker implementation.

The tests should pin down several things. Reset does not block on a worker that is inside a call. Once that worker's thread ends, the object is released and the module lock count is back to zero. Replacing the worker keeps the lock count level across all four initializations, and each one shows one alive object. An early Apply is not lost. All waits stay bounded by the double's limit, so a regression fails rather than hangs.